The modulation visualiser in the editor cannot currently tell which of its slots are worth drawing. It records a value for every voice slot plus the global one, but nothing tells it which slots reflect something live. The editor should always show the global slot, show a voice's slot only while that voice is playing, and in mono mode show only the voice that owns the mono envelope. That way stale or idle traces stop cluttering the display.

Today ModSysVisBlock::transform_mod_value stores each voice's latest value into values, indexed by mod_slot_of. The editor reads that array with no sense of which entries are current. I'll add a const noexcept query the editor can call per slot. The last slot, mod_block_slots - 1, is the global one and is always active. For the others I go through model->mod_sys->voices. That pointer chain can be null, for example before the mod system has a voice list, so I bail out with false. I also reject out-of-range slots with isPositiveAndBelow, and then require the voice to be non-null and is_playing(). Mono needs care: several voices can be in the playing state while only one drives the envelope. So if the voice has a book that reports is_mono(), I accept it only when is_owner(slot). A voice with no book counts as polyphonic. This needs the Model, IModSys and MonoNoteStack headers in the implementation file.

The test should build an expression chain, point model.mod_sys->voices at the fixture's voice list, and attach a MonoNoteStack to every voice. With voices 2 and 7 playing, it should check that slots 24 and 2 are active while 3 and 30 are not. Then it switches the book to mono with owner 7 and checks that 2 drops out while 7 and the global slot stay. It detaches the books afterwards so later tests don't see a dangling pointer.